Exporting a section to MusicXML costs far more time and memory than it should. For every voice of every staff, the exporter first writes the voice out as an XML tree, then walks that tree to produce the MusicXML and frees it. Reading numbers back out of attribute strings and matching tie starts to elements by their position adds work without adding anything. I want the part writer to read each voice straight from the model and write exactly the MusicXML it writes today: the same measures, ties, tuplets, endings, time changes and system breaks.

Today `WritePart` builds each walked voice into a scratch `tinyxml2::XMLDocument` through `BuildXmlElement`. It sorts that voice's tie starts and steps along sibling elements to turn each index into an element pointer for `StartTie`. It then calls `SetSystem` and has the element `Accept` the chord printer. In the printer, `VisitEnter` does the dispatching. A "staff" element marks a later system as pending a print. An "event" element is routed by its "type" string to bar, chord or special-event handling, with `metaEvents_` pointing at its "meta-events" child. Each "note" element goes to `WriteNote`. `VisitExit` on "staff" records `systemEnded_`. Everything the printer needs (flag, slur word, pitch, meta-events) is read back through `ReadUnsignedAttribute` and friends, from data that was `nChord`s and `nNotes` a moment earlier.

That round trip is the waste. Every event and note is turned into text, allocated as nodes, parsed back into integers, and freed again. The sort and the sibling walk only exist because element pointers are the keys, which is also why `ForgetTies` had to be called before each scratch clear.

I am replacing the visitor with a method that takes an `nChordArray` and its system number. It sets `system_` and the new-system flag up front, which is what the "staff" enter did. It loops over the indices, clears `event_`, `chord_` and `tieStarts_`, and sets `systemEnded_ = measureOpen_`, which is what the "staff" exit did. Per-event dispatch moves into a method that takes the array and an index. It keeps the existing order: decrement `endingChordsLeft_` for chords while an ending is open or pending, write the bar and then take its time signature, and take time signatures from special events. Tuplet and time-signature lookups need neighbours, so they take the array and index instead of an element. `TakeEnding` can drop its argument because the current event is held in `event_`. `FindMark` and `FindLyric` return `CMetaEvent` pointers. `WriteNote` takes an `nNotes`. `IsHeldNote` goes away, leaving `IsHeldSlur` on the note's slur word. Ties are keyed by `const nChord*`. Those pointers outlive the loop, but I still clear the set after each voice, so that ties never leak from one voice into the next.

I could have kept a visitor-like shape and fed it a lighter structure built from the voice. That would still copy every voice just to read it once. The array already gives direct indexed access, which also makes sorting the tie starts and stepping through siblings unnecessary: `voice.at(at)` is the chord.

Edge cases need care. `voice.at(index)` can return null, which the size estimate elsewhere already guards against, so the event dispatcher must treat null as writing nothing, as blank entries do now. The old tie loop tolerated running past the end of the elements. The new one dereferences `*voice.at(at)` directly, so I need to confirm that the tie indices computed in `WritePart` always name real chords. Special events and other non-chord kinds must still write nothing beyond a time signature. The section-level export also changes in step, with its filtering sink dropped and the output text reserved up front. I still need to check that nothing there relied on the removed sink's handling of "systems".

Testing should compare the MusicXML against today's output, byte for byte, on documents that cover several cases. These are: ties across chords, including notes brought in by a merge (the lower-voice flag in `KeyOf`); tuplets; volta endings spanning chords up to the next bar; time changes carried on bar lines and on special events; systems that end before their closing bar line; and voices with empty slots.